The tree data window does by hand several things the location window also does: Enter moving on like Tab, selecting a field's whole text on focus, checking typed and non-typed edits through the logic, greying disabled fields while keeping their text readable, and the raised frame that marks a picture under the mouse. The two windows have drifted apart in small ways, such as how a refused edit or a programmatic change is handled. Both windows should share one implementation of this data-entry behaviour so they act the same and a fix lands in both. What the user sees should not change.

Today FrmTreeData installs itself as an event filter on every child widget. On a key press it turns Return or Enter into a Tab sent to the watched widget, except for buttons, which take Enter as their click. On FocusIn for one of the field boxes it selects the whole text with the caret at the start, deferring the selection with a zero-delay timer when the focus came from a mouse click, because the click places the caret after focusing. The location window already gets the same effect from EntryKeys, with enterAsTab and selectAllOnFocus per widget. So I drop the filter, the eventFilter override and the QApplication, QKeyEvent, QFocusEvent and QTimer includes, and register the file box, the display list and each field with EntryKeys. Buttons keep their Enter click through Controls, which is probably why the location window no longer needs its enterClicks loop either. I still need to check that no other child, such as the species list, relied on the blanket filter.

Field binding is the second duplicate. The tree version corrects the box after every textEdited and resets the caret only when the edit is refused; its textChanged handler reads the box rather than the signal's text, pushes non-typing changes to the logic and writes back whatever the logic keeps. The location version returns early on an accepted edit and passes textChanged straight through without writing back. I move this into a shared helper, CheckedBox::bind, that takes three callbacks: the typing check returning a TypingResult, a setter, and a getter. The getter is what lets the helper compare the box with the logic and correct it, so both windows get the stricter tree behaviour.

Disabled styling is the third. The tree window stores three colours in members, on background from the first field's Base, off background from Midlight and text from Shadow, and repaints each box in updateFieldControls. The location window has its own paintBox that reads the same roles from the window palette. CheckedBox::showEnabled sets the enabled state and the palette in one call, which also lets the location notes stop calling setEnabled separately. The QColor members and the QColor include go away.

The hover frame becomes HoverFrame, with showAround taking the picture and the offset in twips; the offsets of 50 and 30 stay at each call site. The old code lowered the frame at the end of buildImages so it sat behind the pictures. Because HoverFrame is created first in buildImages, before any picture, it should already be below them, but I want to confirm that HoverFrame itself keeps the frame transparent to mouse events and hidden until first use. The member type changes to HoverFrame and showHoverFrame goes. ClickableLabel now comes from app rather than tree, since it is no longer tree-only.

A fully generic data-window base class was the other option, but the two windows differ enough in fields and layout that small composable helpers are easier to adopt without reshaping either window.

The tests should pin down behaviour, not structure: Enter in the file box, list and fields moves focus like Tab; focusing a field by keyboard or by click selects its text; a refused keystroke such as a point in Plot number leaves text and caret unchanged; text set by a dialog goes through the logic and the box shows what the logic kept; and a disabled field is greyed but still readable. The test helpers shared with other window tests, namely find, focusName, typeField, key, showActive and inDialog, replace the local copies.